The subscription code in `Navigation::sysSubscribe` goes through a private template helper that only forwards to `node_handle->subscribe` with the handler and `this`. It adds a layer that readers have to trace. It also ties every handler to one exact parameter form, `const boost::shared_ptr<Message const>&`, which is stricter than what the node handle itself accepts. I want this indirection gone, so that each subscription reads directly at its call site. Behaviour must stay exactly the same: the same topics, queue sizes and handlers, and the same replace-then-release ordering around the lock.

Today `sysSubscribe` switches on `kind` and, for each case, calls `subscribe_kind` with a topic, a queue size and a member-function pointer. That helper is a template on `Message`, and all it does is return `node_handle->subscribe(topic, queue_size, handler, this)`. After the switch, the new subscriber is swapped in inside a locked block. The comment notes that `subscriber` then holds the replaced subscription, so it ends outside the lock, because ending it waits for its handler, which takes the lock. None of that ordering depends on the helper.

The helper gives nothing the node handle's own member-function overload does not already give. Its signature only accepts handlers that take exactly `const boost::shared_ptr<Message const>&`, so any handler written in another form the node handle accepts would fail to deduce through the wrapper. It also needs a declaration in the class's private helpers and a template definition after `sysSubscribe`, and both must stay in sync. I am calling `node_handle->subscribe(..., &Navigation::xxxCb, this)` directly in each case instead of widening the helper with more overloads. That keeps the subscription call in one plain, recognisable form and lets roscpp deduce the message type itself.

The arguments have to carry over exactly. Nine cases use queue size 1 on their mavros or goalrunner topics: local and global position, imu data and data_euler, the position and velocity results, waypoint_achieved, state, and rc/in. The default case, `parameter_updated`, keeps 10, with its comment that the topic is latched so the last announcement arrives at once. Each case keeps the same callback. The locked swap and the comment about ending the old subscription outside the lock stay as they are.

Besides the definition here, the declaration of `subscribe_kind` comes out of the header's helpers section. I still need to search the project for any other caller before deleting it, since a leftover call would break the build. A test should check, for each `kind`, that the expected topic gets subscribed and that a published message reaches the registered function through `deliver`. It should also check that resubscribing the same kind replaces the earlier subscription without deadlocking, and that `parameter_updated` still delivers the latched last value to a late subscriber.